Users can look at one period of ledger data at a time in an analysis window, but they have no way to set a reference period beside it. The File menu and the toolbar should offer a "Compare with..." command for the active analysis window. It should be enabled only when that window holds data, and its label should follow the chosen UI language.

Right now the main form's header declares actions and tool buttons for opening, saving, printing and exporting, each with an Execute handler. There is no entry point for a comparison, so I am adding an ActionCompare member, a ToolButtonCompare and an ActionCompareExecute handler next to ActionExportDataExecute. I am following the existing pattern instead of inventing a separate dialog launcher. The action gets built in BuildActions and goes into the File menu after Export. It is wired through GuardedSlot, and the tool button sits beside Print. The work itself belongs in a separate RunCompareCommand that receives the active window, its Reference() and its Data(). That keeps the main form thin.

The edge case is the active window changing between enabling and triggering. The handler therefore checks ActiveAnalysisWindow and HasData again, and if the check fails it refreshes the states with UpdateActionStates. The enable rule uses HasData, not the visibleSeries flag that Save/Print use. Several other places have to change with this. UpdateActionStates needs the new enable rule. ApplyLanguageTexts needs the text and tooltip from TextCompareWith. The icon list needs the Compare.svg resource. A test should check that the action is disabled with no window or an empty window, and that its text changes with the language.